The Mandarin reader mishandles three everyday patterns. A time range such as 8:00-10:00 comes out as 八点整到十点整, but 整 only belongs on a time that stands alone, so the range should read 八点到十点. An ordinal 2 after 第, as in 第2名 or 第2-3名, is read 两 when it should be 二. Room numbers in front of 教室, 宿舍, 办公室 or 实验室 are read as quantities instead of digit by digit, as they already are before 房间 or 室. These errors sound unnatural in common classroom and office text.

Today a range is built from two values. The left one is read as it stands, with 百分之 before it when only the second value carries %, or as 两 when it is a lone 2 and a measure word follows the second value. Time values come from ReadContextToken("time", ...), and a whole-hour time ends in 点整, so both ends keep 整. Nothing in Value records that a value is a clock time, so the range code cannot tell. I'll add a time flag that the time branch sets. Then in the range builder, when both ends are times, I'll drop the final 整 from any text that ends in 点整. Times like 8:30 end in 分 and are left alone. Applying this only when both ends are times keeps 整 for a single time, and for a mixed range if one can even occur.

The 两 rule fires on any lone "2" with a following measure word, unless 年级 follows. 名 is probably in kMeasureWords, so 第2名 becomes 第两名. I'll block the two flag when the text just before the number ends with 第. That also covers the first value of 第2-3名, because the range code reads its 两 choice from first->two. Checking the preceding text is simpler than threading an ordinal state through the reader. The check is only for 第, which is the ordinal marker in question.

For rooms, kRoomAfter simply gains 教室, 宿舍, 办公室 and 实验室. 室 is already in the list, but since the list is checked by prefix, 办公室 and 实验室 do not start with it and need their own entries. The digit reading should give 幺 for 1 here, as the expected 幺零八办公室 shows. Tests should cover 8:00-10:00 becoming 八点到十点, 8:30-9:15 keeping its minutes, 第2名 and 第2-3名, and 302教室 and 108办公室. The existing expectation for the time range has to change too.